Starting Kaviron a second time on the same install normally closes the new copy and brings the first one forward. That check breaks when the second copy runs with a different TMPDIR or XDG_RUNTIME_DIR, for example when it is launched from another session or another shell. In that case both copies keep running on the same install. Two copies that share an install root should always find each other, whatever temp folder their environment names.

At the moment the server name is only "Kaviron-<uid>-<hash>". QLocalServer and QLocalSocket turn that bare name into a path under the environment's temp folder, and start() places its QLockFile at QDir::temp() plus the name and ".lock". So the meeting point depends on TMPDIR. A copy started with another TMPDIR creates its own lock and socket somewhere else and never sees the first copy. My plan is for serverName() to return a full path inside a folder chosen only from the user: /run/user/<uid> when it exists, otherwise /tmp/kaviron-<uid>, created with mode 0700. The lock file then sits beside the socket at that path. I won't use XDG_RUNTIME_DIR, because it is just as environment-driven as TMPDIR.

A fixed path under /tmp can already be held by someone else. Before trusting either folder I will lstat it and require a real directory (not a link), owned by getuid(), with no group or other permission bits. If neither folder passes, I fall back to QDir::tempPath() with a warning rather than use the other party's folder. Any callers of serverName() that expect a bare name still need checking.

The unit test starts one copy, switches TMPDIR to a fresh directory, and starts a second copy. It checks three things: the second copy refuses to run, the first copy receives raiseRequested, and nothing is written into the new temp folder. The test restores TMPDIR before it makes its three checks. The process-level test launches the second copy with TMPDIR and XDG_RUNTIME_DIR both pointing at another directory.